Several source files each keep a private copy of the same serial protocol constants: command bytes, parameter ids and reply codes. The copies can drift apart or disagree. The protocol values should be defined once and shared by the device code and the simulator, so the two cannot diverge.

This file declares its own anonymous-namespace constants for the command bytes (kReadBlock, kWriteSingle, kWriteElement, kIdentityRequest), the symbols kServerTextSymbol and kAreaTrackingSymbol, and block ids such as kRadioPositions, kAreaTrackingSlots, kPin, kServerText, kServerIp, kSimpleTracking and kAgps. Other files repeat subsets of these. The simulator even hard-codes 0x03, 0x01 and 0x0501 as literals. Nothing ties the copies together, so a change to one value would silently break the others. I'll move them into a single protocol header and pull them into each file with a using-directive. That keeps most call sites unchanged, unlike a per-file cleanup.

What stays local is file-specific: kRadioTimeOffsets, kMaxElements. The shared names must match the names most files already use. The header also has to supply whatever every other file drops. The simulator's char-typed kAck and kRefused will need char wrappers, and comparisons against char bytes need uint8_t casts. A test should check that the simulator and the device code still exchange reads, writes and the identity handshake unchanged.